Signing in with the browser flow can misbehave when the state directory already exists. If that directory is shared, for example mode 01777, vyr should leave its mode alone rather than tighten it. If a symbolic link already sits where builder-tokens.json or cli-api-keys.json goes, the file it points to must not be written or re-moded. Instead, each cache should end up as a real, owner-only file holding the new data. Sign-in should still succeed and print the minted key.

The cache writer, write_cache_object, calls create_private_dir on the file's parent before writing. The reader now goes through read_regular_file with a size limit instead of a stat followed by read_file. The unit tests for the lower layer now require three things. create_private_dir must make private only a directory it creates itself. make_file_private must refuse a link. ensure_install_id must replace a link and leave the directory's mode alone. What I still need is proof that the whole sign-in path meets the same rules. That path writes two caches, builder-tokens.json and cli-api-keys.json, and goes through more code than the unit tests reach. Probably it used to tighten any existing state directory and write through whatever sat at the cache path, and that wiring needs a look as well.

So I'm adding an end-to-end test rather than relying only on the unit tests. It pre-creates the state directory with mode 01777 and plants both cache names as links to one file with mode 0644. Then it drives the browser flow in a pty: the device code, the token, and a personal access token "minted-key", with the user pressing Enter at the key prompt. The process must exit 0 and show "key: minted-key".

The assertions need to be exact. The directory mode is compared with the 07777 mask so the sticky bit counts. The planted file must keep its text "planted\n" and its 0644 bits. Each cache name must no longer be a link and must carry 0600. cli-api-keys.json must contain the minted key, which shows the write went to the new file and not through the link.